The gfx layer's brush code only builds on cairo. Brush.cpp includes the cairo detail header, and it creates and configures the texture brush's cairo pattern itself. So the Windows build, which draws through GDI+, cannot use the shared brush file. Today cairo is the only backend the brushes work with. Brush state, meaning colour, wrap mode and transform, should be shared by every platform. Only the platform's pattern object should differ between cairo and GDI+. That lets a Windows port reuse the same brush logic instead of duplicating it.

Right now Brush.cpp holds two kinds of code. One is the platform-neutral state of SolidBrush and TextureBrush: SetColor, SetWrapMode, the transform setters and ResetTransform, each of which but SetColor ends by calling UpdatePattern. The other is cairo code. The TextureBrush constructor takes the image's SurfaceHolder and calls cairo_pattern_create_for_surface, recording OutOfMemory on a bad status. It then sets a nearest filter so texture pixels are not blended. The same file holds the destructor, Detail::Access::Pattern and UpdatePattern. UpdatePattern maps WrapMode to a cairo extend (Clamp to none, TileFlipXY to reflect, anything else to repeat) and installs the inverse of the brush transform, falling back to identity when it cannot be inverted. Because all of this sits in the shared file, it pulls in CairoDetail.h and ties the brushes to cairo.

A GDI+ detail header is coming with its own PatternHolder that wraps a GpTexture. GDI+ copies the image into the texture, so the brush keeps its pixels after the Bitmap is gone. I don't want to put #ifdefs in Brush.cpp. Instead I'll move the constructor, destructor, Access::Pattern and UpdatePattern out into a cairo/TextureBrush.cpp and a gdiplus/TextureBrush.cpp, and drop the cairo include. The cairo version moves over unchanged. The GDI+ version has to make the texture from the image's GpBitmap, which needs GDI+ to be running. It also has to map the wrap modes to the matching GDI+ wrap modes and set the brush transform. GDI+ takes the forward brush matrix, not the inverse cairo uses, but I still need to check that conversion. Each backend must keep the rules the shared setters rely on: UpdatePattern does nothing when there is no pattern, and a null image records InvalidParameter. The build needs to pick one of the two files per platform.

Tests should pin down, on both backends, that a null bitmap gives InvalidParameter. They should check that tiles repeat, clamp and flip as their wrap mode says, and that texture pixels come through exactly, with no smoothing. Setting a transform that cannot be inverted should not break drawing. On GDI+, a brush should still paint correctly after its Bitmap is destroyed.